There is no way to learn ahead of time whether the audio control's settings dialog will take a given file as the alarm sound. A user finds out only by opening the dialog and trying the file. The dialog accepts only a PCM WAV file shorter than 10 seconds. I want a `camtool alarm check F.wav` command that answers the same way the dialog does. It should print a one-line verdict that tells a usable file apart from one that is too long and from one that is unreadable or not PCM. It should exit 0 only when the file is usable, so that scripts and tests can rely on it.

Today `RunAlarm` dispatches to `show`, `clear` and `tone`, and any other word falls through to `UsageError`. `tone` can write a beep of any length with `--seconds`, but nothing in the tool says whether the dialog will accept the result. The dialog's rules, PCM WAV and shorter than 10 s, are probably already encoded in `audio/alarm_file_check.h` as `CheckAlarmSoundFile`. The main cost of a new command would be writing a second copy of those rules, for example by reading the header with `audio/wav.h` here and comparing the duration myself. Two copies can drift apart. So the command should call `CheckAlarmSoundFile` directly and only translate its result.

`Check` takes exactly one argument. Anything else goes to `UsageError`, which writes to `err` and probably returns 2, matching the other commands. The result maps to three messages on `out`. `kAlarmFileOk` returns 0. `kAlarmFileTooLong` prints "plays for 10 seconds or more" and returns 1. Every other result falls to `default` and prints "not a readable PCM WAV file" with status 1. The `default` branch keeps any failure codes the checker adds later from slipping through unhandled. The boundary matters here: exactly 10 s counts as too long, because the dialog wants the file shorter than that. The usage text in `kUsage` and the header comment also need a line for the new command.

The test should use `tone` to write a 9.9 s file and a 10 s file and check each, which pins the boundary on both sides. It should also check a directory, which is unreadable as a WAV file, and a bare `check` with no argument, which should give status 2 with nothing written to `out`. For every case it should assert both the exit status and the exact text on stdout.